Asking Duskveil for its settings window from the command line while a copy is already running currently opens that window modally at once, inside the handling of the other copy's message, even if a menu of the tray icon is open. It should open the way F7 does: at the regular poll, once no icon menu is open, with the keyboard going back to the asker afterwards.

Today `OpenSettings(Handle user)` is public, and the code that carries another copy's request probably calls it straight away. That starts the settings window's modal loop from inside the request handler, nested in whatever is happening then, including an open menu of the icon. F7 avoids this because `Timer1_Timer` polls for it and calls `OpenSettings` on its own tick. I want a carried request to follow that same path. Rather than keep a second way to open the window, I make `OpenSettings` private and give callers a public `AskForSettings(user)`. It only records a flag and the window that should get the keyboard back. `Timer1_Timer` then opens the window when the flag is set and `night_.MenuOpen()` is false, clears the flag first, and returns so F7 is not checked in the same tick.

Several requests before a tick fold into one opening, and the last asker gets the keyboard. `Carry`'s settings branch still needs a look, so that it asks instead of opening and answers the other copy at the right point. Tests should pin down three things: nothing opens while a menu is open, it opens on the first tick after the menu closes, and one request opens the window only once.